Decoding UTF-8 text that is mostly non-ASCII (CJK, Cyrillic, emoji-heavy input) through the SSE path is slower than it should be, because each 16-byte block first pays for an ASCII fast-path attempt that usually finds nothing. Non-ASCII throughput should improve, and the decoded output must not change.

Right now every iteration of the main loop in decode_utf8_sse calls widen_ascii_run on the remaining input. Only when that returns zero does the code check for at least 18 bytes, load the block with load16 and go down the multi-byte path. On non-ASCII text this means a wasted call and scan per block. I will load the block once at the top of the loop and check _mm_movemask_epi8 on it. Only when all 16 high bits are clear do I hand off to widen_ascii_run, and the multi-byte path then reuses the same block. Loading before the 18-byte check is fine, since the loop condition already guarantees 16 readable bytes.

There is a behaviour shift to check. A block with a leading ASCII prefix followed by multi-byte characters used to have that prefix eaten by widen_ascii_run. Now it goes straight to the multi-byte path, so that path must handle ASCII bytes mixed into the block correctly. I also need widen_ascii_run to return a nonzero count for an all-ASCII block when there are at least 16 bytes of output room, or the loop spins. Tests should compare output against a scalar decode for pure ASCII, pure multi-byte, ASCII-prefix-then-multibyte blocks, and inputs that end near the 16- and 18-byte thresholds.